The family names "rpu" and "mro" are spelled out as literal strings in many places: option checking, journal wording, JSON output, the simulator script and the --simulate option. They should come from one agreed spelling, so these places cannot drift apart and a rename or a new family stays consistent.

Right now ParseSimulateOption takes the family word of a --simulate value and compares it directly with "rpu" and "mro". "rpu" picks the receiver range, low 100, high 255, fallback 120. "mro" picks the relay range, low 0, high 99, fallback 45. Any other word gets the "неизвестное семейство прибора" error. The same two literals also appear in DeviceWords, WriteFamily, the --family Choice, the sim script's IsFamily, and a local FamilyToken helper in another file. I am moving FamilyToken into the protocol header as the one definition and adding FamilyOfToken to read a word back into a DeviceMode. Here I switch on the mode it returns, and include protocol/DeviceCommands.h for it.

The behaviour has to stay exactly the same. Matching is case-sensitive, so "RPU" still becomes None. An empty family is also None, so it falls into the error branch as before. The ranges and fallbacks do not change. The shared test should check that the mapping works in both directions and that unknown words such as "rtr" are rejected.